The 文件 menu reads and writes figure files with its own reader, apart from the batch tools. A file the batch reader handles, with another encoding or another separator, may be rejected or misread here. Its errors also come back as bare strings. The menu should read and write files the way batch does. It should say once what it found about a file, such as the encoding or ignored columns, and report each unreadable record with its line and column.

Right now the figure commands call a Qt-side readFigureFile that takes a path. It returns FileFigure records holding FigureTexts, plus a failure string and plain problem strings. The batch layer has its own reader, which takes a stream and an encoding choice, so the two can disagree about what a valid file is. I'll switch the commands over to the batch reader. I open the file myself as a binary ifstream, refuse directories and unopenable paths, pass TextEncoding::Automatic, and treat a bad stream as a read error. The form keeps sixteen texts and batch keeps FigureRecord columns. A static_assert will tie kFigureColumns to the sheet's entry count, and two small converters map one to the other in order.

FigureTexts becomes SheetTexts from the renamed sheet entries header, so saved_, fileFigures_, MainWindow, the data sheet dialog, the validation helpers and the test helpers all need the rename. Reader notes such as the detected encoding or ignored columns go out through a new noticed signal instead of a modal message, and the window still has to show them. Errors are joined with line and field, ten at most, then a count when there are more than ten. Tests should pin down that a non-UTF-8 or differently separated file opens, that a directory gives the 无法读取 message, and that error lines carry the line number and field.